When an output device's volume has been raised above 100% outside the app (for example to 130% with pactl), pressing volume up drops it back to exactly 100%. A volume-up press should never make things quieter. Such a device should stay where it is on a step up, still show a full gauge as feedback, and unmute if it was muted. A step down should bring it below full as usual. The published level should also stay within 0…1, as documented.

Right now `readValues` copies the device's reported volume straight into `level`, so a sink at 130% publishes about 1.3 even though the header promises 0…1. `setVolume` clamps its argument to 0…1, so a step up from there (level plus a step) is clamped to 1.0 and written, which lowers the device. I plan to keep the raw reading in a new private `deviceLevel_` and publish `level` clamped. `valueChanged` should compare against `deviceLevel_`, not the clamped level. Otherwise a change from 1.3 to 1.4 would look like no change and the gauge would not react. When a read fails on a new device, `deviceLevel_` resets to 0 along with `level`.

In `setVolume`, if `deviceLevel_` is above 1 and the clamped value is at least 1, I skip the write and handle it in a small `keepRaisedVolume` helper. Just returning without doing anything would give the user no feedback for the key press. If the device is muted, I unmute it. The device's report then changes `muted`, and `valueChanged` fires `onChange`. If it is not muted, nothing changes on the device, so I call `onChange` with the full gauge directly. Lower values still go through the normal write path. The header comments need updating too.

A hardware test should set a sink to 130%, then check three things. The published level reads 1.0. A step up leaves the device near 1.3 and reports exactly one change of (1.0, unmuted). A step down reaches 0.9375 and produces a second change.